While a long song title scrolls in the live pill beside the tray icon, each frame can stall. The window keeps only three full copies of itself in its backing store and rotates the song's frames among them. With so few, a frame often lands on a copy the display has not finished reading, and it waits for a round trip to the X server. Every whole repaint also paints all three copies. Scrolling should rarely have to wait for the display, and a whole repaint should cost no more than painting the window once.

Today the backing store is the window's size stacked `storedCopies` (three) times, but only at a whole device pixel ratio; at a fractional one `copies()` gives one. A song-only frame advances `m_copy` round the copies and paints the song rect at `m_copy * height()`. A whole repaint loops over every copy, clearing each and calling `m_painter.paint` for each, then resets `m_copy` to 0. So the whole repaint costs three paints. And with three copies, the display can easily still be reading the one a song frame is about to reuse. Qt then waits for it, which here means a round trip to the X server.

The song is the only part that changes between those frames, so the extra space need not hold whole windows. I'll keep one window copy at the top of the store and, below it, a row of slots just tall enough for the song's box, `storedSongs` = 12 of them. With twelve slots a slot comes round again only long after the display has read it. The store grows by twelve song-box heights instead of two window heights. The whole repaint then paints only the window copy, into `rect`, and the loop goes. Simply raising the copy count would have made every whole repaint dearer and the store much larger.

Slot height is `ceil(LivePillPainter::songHeight) + 1` in points. The extra point is probably there because the song rect need not start on a whole point. `m_slot` runs 1 to `songSlots()`, with 0 meaning the window copy. A song frame is placed at `height() + (m_slot - 1) * slotHeight() - m_songRect.top()`, so the translated song rect starts at its slot's top. The flush maps it back with that offset. At a fractional ratio `songSlots()` is 0, so the song paints over the window copy at offset zero, as the single copy did before. After a whole repaint `m_slot` resets to 0, so the next song frame goes to slot 1. I still need to check that the song painting, between the parts I'm editing, honours `at`. The class comment and the member comments in the header have to describe slots instead of copies.

A window test should pin down that `storeSize()` equals the window's height plus twelve slot heights at whole ratios and adds nothing at fractional ones. It should check that a song frame in any slot reaches the screen identical to a whole repaint. The painter tests can add a check that the scrolling song fades at both edges at ratios 1 and 2. A benchmark of a song-only frame would show what each scroll tick costs.